The bus simulator gives no way to stop the program under test at an exact point in a fast stream of telegrams. We want to test that a SIGTERM arriving mid-stream loses nothing that was already written. The simulator should send that signal itself once a chosen number of telegrams is on the line, then play nothing more. This should be possible from the command line and from a script or control line.

The script header in this file lists wait, on…reply, answer and quit. A parsed Line carries an optional Step, Rule or default Answer, or nothing. No line form can ask for a signal to be sent. A test that kills the program from outside cannot tell which telegrams were written before the kill, so it cannot check "every one written before is stored". I want a term <pid> <n> line. Parsed, it gives a small Term struct with the pid and the telegram count, held in a new optional member of Line. I prefer this to a Step kind because it is not played in sequence. It sets a threshold that the main loop watches.

The parser has to reject a non-positive pid, an n of zero or less, and trailing junk. The simulator needs a count of played telegrams and a halt threshold. main sends the kill once, after the last write has returned. The end-to-end test should check that the number of stored cards equals exactly the number written before the signal.